Opening the General settings page and pressing OK silently drops a stored "start in the tray" option whenever the panel itself is not set to start at login. A page left untouched should store every value as it was. The option should only go away when the user actually changes the start setting.

Today Load ticks AutoStartTrayBtn only when both fAutoStart and fAutoStartTray are set. Store sets fAutoStartTray only inside the branch where AutoStartBtn is checked. So with fAutoStart off and fAutoStartTray on, the first OK on this page clears the tray flag even though the user touched nothing. Showing the tray box ticked beside an unticked start box would be misleading, so I keep the display as it is. Instead, in Load I record a member flag, keptAutoStartTray_, that is true exactly when the start is off and the tray start is on.

In Store's else branch, where the start box is unchecked, I set fAutoStartTray again from that member. If the start box ends up checked, the visible tray button decides as before. If the user leaves the start off as it was shown, the tray option survives. If the user turns the start on, the checkbox takes over.

The test should sit in the "nothing touched" table: store fAutoStart off and fAutoStartTray on, press OK, and expect identical flags.